When the settings store is found damaged at start, the program warns the user but then acts as if it had never been set up. Because "Config" is gone, the first-run wizard starts afresh for someone whose workspace folders are still there. A missing migration status can also make an existing user look like one whose workspace an older version wrote. A user who only lost settings to damage should be treated as an existing user. Every reader of a setting should also agree on its default, rather than repeating defaults wherever a key is read.

Today Data opens a QSettings on the program's store after SettingsFile::prepare has checked it for damage. It then reads each value by a string key, passing a default at every call. The workspace defaults come from documentsPath() and the three default*Path helpers, and the program-folder defaults are built from appDataPath() inline. The same pairs are repeated in checkUserFolder, checkProgramFolder and initWorkspace, so a default can drift between callers. When prepare finds damage, the constructor warns, the bytes are kept, and the constructor then sees an empty store. "Config" reads 0, so the wizard runs. migrationStatus() reads 0 as well, which looks like an old installation.

The root issue is that the code cannot tell "never configured" apart from "configuration lost". I want the store itself to say whether values were lost at this load, and to keep that answer in m_settingsLost. I am moving Data onto SettingsStore and typed keys: each Setting::X carries its name, type and fallback, and it lives in core/settingskeys.h. The fallbacks then live in one place, and checkUserFolder and checkProgramFolder take the key alone and ask it for its fallback. Loading takes the legacy path as well, so an existing QSettings file is still read. setAutoSave(true), together with a setValue that saves nothing when the value is unchanged, replaces storeIfChanged and its reason for existing. That helper goes away, and its callers elsewhere still need a look.

Patching a default for "Config" would be the cheap alternative, but it would make every fresh install look configured. Instead I infer an existing user only when values were lost and "Config" is 0. The evidence is that one of WaypointPath, MapPath or HarlekSDPath survives, or that a KorvelTarvendel folder exists under the documents folder. In that case I set and store Config to 1, and the existing checkUserFolder loop then asks about any folder that is truly missing, as for any configured program. A new user with an undamaged store still gets the wizard. So does a damaged store with no trace of a workspace.

Migration gets the same care through needsMigration(). If the store holds MigrationStatus, the answer is status != 3. Otherwise, "Version" is only written alongside status 3, so a store read whole that lacks both is an older version's. A store that lost values, however, counts as an existing user's and needs no migration. The caller that decides whether to migrate should switch to this, and settingsLost() is exposed for other places that may want it. The debug dump of all keys now walks values() instead of allKeys().

Other code that took settings() as a QSettings has to follow. The header now returns SettingsStore*, and Radiconv moves to one process-wide store with its own TargetLocation key. Because a store no longer trusts QSettings' per-file cache, the tests can read the file directly through a helper instead of copying it under a fresh name.

A test should damage the store of a home that has a KorvelTarvendel workspace, start the program, and see the main window come up without the wizard. Afterwards the store should hold Config 1. A damaged store with no workspace trace should still lead to the wizard. An undamaged store with neither MigrationStatus nor Version should still report that migration is needed. Setting the same version and status on every start should not rewrite the file.